When exporting the multi-point pictures as PNG, SVG or PDF from the form, nothing stops the chosen name from being the multi-point file that was opened. Saving over it destroys the measurement data. The export should refuse to overwrite the file the data sets were loaded from.

Right now TQuenMPForm::LoadFile reads the data sets into Sets and sets the window title, but it does not keep the path anywhere. ExportAExecute then hands only the chosen name, Sets, the size of 500 and the error string to ExportMPSheet. WritePicture underneath now writes through OutputFile, which takes a list of inputs it must never replace, and ExportMPSheet accepts those inputs as a trailing argument that defaults to empty. So the form has to pass the loaded path along. I'll add a LoadedPath member, a std::string declared next to Sets in the header, and set it in LoadFile once the multi-point check passes, before the load is attempted.

When nothing has been loaded, LoadedPath is empty, and then I pass an empty vector rather than a list holding an empty string. Failures still come back through ReportCannotWrite, so the refusal's text should show up there. A test should export over the loaded file and expect a refusal with the file left unchanged. Exporting to a different name should still succeed.